The per-value Add path of ExactMean is hot, and it checks two rarely-true conditions on every value: whether values are still typed and whether the exact double-based sum is still live. Once both have lapsed, which is the common case, each value should cost as few branches as possible. Results must stay exactly the same.

Right now Add updates the products when products_ is set, then calls AddTyped if typed_, then AddToDoubles if exact_. After the first few records, typed_ and exact_ are both usually false. Even so, every value still pays for two separate flag tests. I want one test that is predicted-unlikely and covers both. So I keep a cached flag, pending_, meaning typed_ || exact_. When it is set, I run both existing branches inside it and then recompute it from the two flags, because AddTyped or AddToDoubles may clear them.

Merge also changes typed_ and exact_, so pending_ has to be refreshed at the end of Merge or it goes stale. Its default is true, matching the true defaults of typed_ and exact_. I still need to check every other place that assigns typed_ or exact_, such as constructors, a reset, or a clear. Each one must keep pending_ in step; if one gets missed, later values silently skip the typed or exact path. Tests should pin down three things. Results are unchanged when values stop being typed partway. Results are unchanged when exactness is lost partway. And after merging a non-typed mean into a typed one, Add no longer runs the typed path.